Two reply-handling gaps need fixing. When the PLC answers a read with a complete data-item header that declares zero bytes, the call does not report "no data" (kErrNoData). Instead it returns the item's raw success return code as if it were an error. This affects area reads and ReadClock alike. Separately, ReadClock with a null output record still sends a request and only afterwards reports a bad record (1006). A null record should be refused with 1006 before anything goes on the wire, as ReadBlockInfo already does with an invalid block number.

In ParseDataItem, the early return fires when the return code is not kItemSuccess or when pdu.DataLength is less than or equal to kDataItemHeaderLength. That "or equal" is the problem. A reply carrying exactly a full item header, with a success code and a length word of 0, never reaches the length decoding. It hands back the success byte itself as the result. Callers then see that byte where they expect either a success or a "no data" outcome. The five-byte variant already works, because there the length word is read and a zero length becomes kErrNoData. So the header-only case is the only one that is wrong.

The fix is to make the comparison strict. Only a header that is cut short keeps its return code. A whole header with length 0 falls through to the normal decoding and ends up as "no data". I prefer this to special-casing the header-only reply in each caller: the parser is where "complete header" is defined, and every read path benefits. ReadClock already maps an ItemDataLength of 0 to kErrNoData, so once the parser lets the header through, the clock read reports correctly too.

For ReadClock, today the null check sits after UserDataRequest. A null dateTime therefore costs a full exchange, and on an aborted or hook-less connection it yields -1 instead of 1006. I move the check to the very top, before the lock is taken and before any request, and drop it from the later length check. The header comment on ReadClock should state this contract, in line with ReadBlockInfo. One consequence is that the abort and missing-exchange tests currently use ReadClock(nullptr) to prove that -1 comes back without a request. They now need a real TSystemTime, or they would just hit the new early refusal.

The tests should pin down three things. First, the header-only read reply gives kErrNoData and leaves the 0xEE-filled buffer untouched. Second, a header-only clock reply gives kErrNoData. Third, ReadClock(nullptr) returns kErrBadRecord, produces no request, and leaves the queued reply unconsumed, so the reply count stays at one.